When a batch or a single command-line conversion finishes, nothing tells the user where the converted files went. They have to work out the output folder for each job on their own. The end of a run should give one summary: how many jobs were converted, the warnings for each job, and the output folders of the converted jobs, each listed once and in job order. The window and the command line should word this summary the same way.

RunBatch currently does two things for each finished job. It adds ++result.converted, and it copies conversion.warnings() into result.warnings, each warning prefixed with "「" + JobName + "」 ". Nothing records where the job's output was written. The command line's single conversion does not go through RunBatch at all, so it fills no BatchResult. That means there is nothing a shared summary text could read for it. I want one place that counts a converted job: it bumps the count, adds the marked warnings, and records the job's output folder. Both RunBatch and the single-conversion path can then call it, and the summary reads the same everywhere. The folder is the parent_path of OutputPathFor applied to the job line's parent file, which I get through SplitJobLine and PathFromUtf8. I keep outputFolders as a vector in job order and skip folders already in it with std::find. I don't use a set, because a set would lose the order and the list is short.

In RunBatch the count now goes up before RemoveTopJob instead of after. Nothing between those two points reads it, so this should be harmless. A stopped or failed batch still counts only the jobs that finished. Tests should check that two jobs in the same folder give one entry, that two folders keep job order, and that the warning prefix stays unchanged.